When the demo tournament stops early because a round cannot be paired or played, the progress display stays open. Unattended runs also answer Yes to end-of-command questions such as "open the report just written?", so viewers pop up during a run meant to need nobody. The progress display should close however the work ends, and unattended runs should quietly decline these optional offers.

Today RunDemo drives the rounds inline and calls session.ui.Progress directly. The Progress contract is that a call with done >= total closes the display. If pairing fails in round r, the loop breaks before any report for that round. If PlayRound throws, the code still reports (r, rounds) and then leaves the loop. Either way, when r is below the round count, the last report has done < total and the display stays open. A closing Progress call after the loop would cover this. But any other work that can stop early would have to remember to do the same, so I want a small RAII ProgressDisplay next to the Ui seam. Each Report records whether the display is still open: either total <= 0 or done < total. The destructor sends Progress(1, 1, "") only in that case, so a run that completes does not get a second close. I move the loop into PlayEveryRound, which returns false early. That also means a failed round is no longer reported as played. I will document on Ui::Progress that only a done >= total call closes the display.

UnattendedUi answers Yes whenever a Yes button exists, which accepts "open this report" questions. I add an offer flag to MessageRequest and have UnattendedUi return No for offers, since every report is written at the end anyway. The commands that ask these questions probably still need to set the flag, and I need to check them. Tests should pin down three things. A failing round must leave the fake Ui's last Progress call with done >= total. A full run must close exactly once. An offer with a Yes button must get No unattended.